The outline effect does not work for black glyphs. A sheet drawn on a black background with a black fill colour and an outline should show the same ring around each glyph as the same text drawn white, with the glyphs themselves still black inside that ring. Today the ring is probably worked out from where the glyphs' colour shows, and black glyphs on black have nothing to show, so the ring comes out wrong. Black text with a white or coloured outline is a common style for game fonts, so this needs to work and be covered by a test.

The outline build test runs a table of cases. Each case builds the sheet with the outline effect. It then builds the same settings with a colour fill and no effect to get the glyphs "as drawn", and computes the expected ring with `directRing` from that plain sheet, using the glyph colour and the outline colour. Every case so far uses a glyph colour that differs from the black background, so the ring is found by looking for pixels of that colour. A black glyph breaks that: in the plain sheet its pixels cannot be told apart from the background, so a ring built from them would be empty or would spread over the whole sheet.

What the build should do is find the ring from where the glyphs are drawn, not from their final colour. That means treating black glyphs like their white twins when searching, then leaving them black inside the ring. The builder side probably gets a mask of the non-black drawn pixels and a step that recolours the ring to the outline colour, and that still needs checking there. In the test I mirror the rule directly. I set `drawn` to white when the glyph colour is black and keep the glyph colour otherwise. I build the plain sheet in `drawn` and pass `drawn` to `directRing`. The per-pixel expectation stays as it is, so glyph pixels must still come out as `c.glyph`, which is black for the new cases. That pins down "stays black inside it".

I add two black cases: one with a white outline at radius 2 and one with a blue outline at radius 3. The white-on-black case matters because it is the pairing most likely to go wrong if ring and glyph were confused. The blue one checks that the recolour gives exact outline bytes at a different radius. The existing colour and texture cases keep their behaviour, since `drawn` equals `c.glyph` for them. The texture-without-file case still expects no ring.

Two assertions get tighter. The ring-pixel count must now be above 100 and below 1000 when a ring is expected. On a 40 by 40 sheet, a ring that floods the background, which is the likely failure for black glyphs, would blow past the upper bound, while a missing ring would fail the lower one. The per-pixel failure message now also prints the glyph colour, so a failure in the loop says which case broke without my having to count iterations.